The order-mode enumerators carry names that say little on their own. eOrderDesign, eOrderClosestItem and eOrderLeastMovement are hard to tell apart from the comments describing them. The wanted names are eOrderKeepDesign, eOrderClosestFirst and eOrderLeastMediaMovement, and every user of the old names, tests included, should build against them. The numeric values and the sorting behaviour must stay exactly as they are.

In this file the Rescan class reads EOrderMode in three places. The constructor sets bit 2 of m_flags when the mode is least-movement. Run maps the mode to m_kind, with 1 for closest, 6 for least-movement and 0 otherwise. The loop falls back to kind 5 and clears bit 2 when least-movement has no candidates. Once the enum is renamed, each of these comparisons has to use the new names. The comparisons themselves and the values 0, 1 and 2 stay the same, so behaviour does not change. I am doing a straight rename rather than keeping aliases for the old names, so that there is only one way to spell each mode.

Other users need the same edit. The COutputSorter file probably tests for least-movement when it computes `banded`. The tests name these modes throughout the sorted-output and cut-output-sheet suites and must switch too. That file is also renaming its Entry struct to stSortEntry, which matches the stSortEntry already used here. I still need to search the project for any remaining old identifiers, for example in the dialog code. There is nothing new for a test to pin down: the existing ordering and start-point tests, rebuilt with the new names, should pass unchanged.